When a message box has to show text with a long run that has no spaces, such as a file path with one very long name, the line cannot wrap. The box grows wider than it should, or the path gets cut off. Such text should wrap inside the box, preferably at the slashes, so the whole message stays readable.

Today the MessageBoxPrompt header offers show() and install(), with a Prepare hook that runs on each box before it shows. Nothing in it deals with text the box cannot wrap. A message box's label wraps only at blanks, so a path with no spaces is laid out as one unbreakable line. Registry write failures are probably the main case, since their message names a file. I want a helper, Breakable(text, fm, limit), that inserts a zero width space, kept as the constant Break, at the points where a line may end. It touches only runs without a blank that are wider than limit in the given QFontMetrics. Within such a run it breaks after each slash, and inside any part between slashes that is still too wide, between every two characters. Shorter runs are left as they are, so ordinary text does not change. I am not inserting real spaces or newlines, because those would change what the user copies and would break paths that are already short enough.

The helper takes the font metrics and the limit as arguments rather than reading them from a box. That keeps it easy to test without a widget and lets show() apply it with the label's font and the box's width. I still need to check how show() picks that width. Tests should pin down several cases: a short path comes back unchanged; a long path gets a Break after each slash; an overlong single part is broken between characters; text that already has blanks is measured run by run; and removing every Break gives back the original text.